Each single-instance window (wizard, advertising, progress, floating tree, start-up chooser) creates and tracks itself with its own global pointer and destructor cleanup. Some also pick their owner by checking for the main form. This is duplicated and inconsistent. Creation, lookup and teardown should work the same way everywhere, and new windows should get the main form as owner when it exists.

Today frmWizard and frmAdvertising keep a QPointer. frmProgress, frmTree and Frm_Selezione_Iniziale keep a raw pointer and clear it in their destructors. The chooser also includes main_form.h just to pass `hasMainForm() ? &mainForm() : nullptr` as its parent. I am moving all of them onto a shared SingleWindow template that owns lazy creation, `isLoaded`, `loaded`, `unload` and `release`. It needs a place to learn the owner without each form knowing about MainForm, so MainForm registers itself through `setWindowOwner(this)` in its constructor. In its destructor it clears the owner only when g_mainForm still points to it, so a stale owner never outlives the form. I prefer this to keeping per-form parent logic because it removes the include dependency on the editor.

Private constructors mean frmTree and the chooser have to befriend SingleWindow. The chooser's unload path calls deleteLater, so it must `release` its slot rather than delete twice. Tests should check three things. A window created after MainForm exists gets it as its parent. One created before, or after MainForm's destruction, gets none. Unload followed by `get` recreates the window.